The desktop export path has no test with real window-system input. On the plot screen, F3 opens the export prompt. A path whose extension no exporter knows should be refused inside that prompt, with the typed path kept so it can be corrected. Quick key presses such as End, several Backspaces, a new extension and an immediate Enter must all reach the field once and in order. After a corrected export, leaving the plot unsaved should ask first. Going back should return to the dialog with the same file loaded, and discarding should end the host.

The terminal front end already has a test for the export prompt. It covers listing the formats, refusing an unknown extension with the prompt still open, and correcting the path with End and quick Backspaces. The desktop run tests exercise real X events through xdotool, but none of them covers this flow. Desktop key handling has its own risks. Fast repeated presses can be merged or dropped, and an Enter sent right after typing can be lost. The comment I plan to write says that presses of one key within the same millisecond count as one press to GLFW's X11 input method filter. That is why the keys in the test are sent 10 ms apart.

In the same area, `export_typed` builds its refusal message from a hard-coded list of extensions. I want that list to come from the exporters, through `exchange::export_extensions`, so the prompt and the message cannot drift apart. The terminal test's expectations then have to stop relying on the old wording. It should check that the listing ends with ".r12.dxf):" and that the refusal names the file, "helix.dwg: the format is chosen by the". That keeps the assertions true whatever separator the list uses.

The new desktop test skips when xdotool is missing, as its neighbours do. It opens helix.eqn and plots with Alt+P. It presses F3, types a path ending in .dwg and sends Return. Then it sends End, three Backspaces, "step" and Return in a single xdotool call with --delay 10. It checks two things: no .dwg file exists, and the .step file contains B_SPLINE_CURVE. That shows the corrected path was exported and every key arrived exactly once.

Next the test covers leaving an unsaved plot. Alt+P replots, and Escape asks whether to leave. B goes back to the dialog with the file still loaded, where Alt+P plots at once with no file prompt. Escape asks again and D discards. The host has to exit with status 0 within 20 seconds. From the transcript, I pin down two "prompt" events, with the second one's "chosen" equal to the helix path. I also expect two "q_main" events, which I take to be the two leave questions. I should check that reading against what the host actually writes to the transcript.